A key file that is open for reading only gets every page that misses the cache through a seek and a read on the file. A lookup misses on about two pages, so lookups are slow for readers. Those reads should be served from memory, with the same page checks and the same failures as today.

Right now TrieCache::readPage seeks `file_` to the page position and reads kPageBytes into the cache buffer. A short read is traced as a page past the end of the file. For a read-only open, the file does not change under us: a writer that lets readers in puts its work in a copy. So the whole file can be mapped once at open and each page copied out of the map. I keep the copy instead of handing out pointers into the map, because the cache checks each page it reads, and the cursor changes pages in the cache.

TrieCache gets a way to be told about the map. It stays unowned, and null turns it off. TrieFile maps the file in open when it is not writable, then clears the map and unmaps in close. When pos plus kPageBytes runs past the mapped length, readPage has to take the existing past-end error path. It must not read out of bounds. A test should look up keys in a read-only open and get the same results as a writable open. A truncated file should still fail with the past-end trace. After close and a later writable open, reads should go back to the file.